The automatic memory option in the settings panel currently has only one form: a sentence printed in Chinese and converted to GB18030. The window cannot show it in any other language, so this label stays Chinese even while other UI strings are being made translatable. The label should become a translatable text with the machine's total, free and two-thirds figures filled in. Callers that still need the Chinese GB18030 string should get the same text as before.

At present `LaySettings::MemoryText` formats the label with `snprintf` into a 256-byte buffer. It fills in `%d` for the total and available memory and `%lld` for two thirds of the available memory, which is computed in 64 bits. It then returns the result converted by `platform::Utf8ToGb18030`. The window can do nothing with that string except show it in Chinese. Other texts, such as the search progress, the timer exception box and the demo player, are moving to `QL_TEXT` with positional `%1`, `%2`, `%3` arguments. I want this label to follow the same pattern: a new `AutoMemoryText` returns a `UiText` for the window, with an overload that takes `AppConfig`.

I will keep `MemoryText` and have it return `AutoMemoryText(...).Chinese()`. That way callers that expect GB18030 probably keep working without any edits, and I don't have to touch them now. The numbers go in through `std::to_string`. This removes the fixed buffer and the format specifiers, so a large `twoThirds` value is never cut off. After this, `TextCodec.h` and `cstdio` are no longer needed here. A test should check that `MemoryText` matches the old output for typical figures. It should also check that `AutoMemoryText` puts the three numbers in the right places.